Text drawn straight into window and bitmap images blends each glyph row through BlendRow. Today that routine handles at most four pixels at a time, using SSE2, even on processors that can do more. Most pixels in a text row are only partly covered, so every one of them needs the full per-channel blend, and this loop is a hot spot when a lot of text is drawn. Glyph blending should make use of wider vector instructions where the running processor has them. The results must stay identical to today's, and the build must still run on any x86-64 processor.

Right now BlendRow is a single function. Under __SSE2__ it takes four pixels per step: it widens bytes to 16-bit lanes against a zero register, multiplies colour by coverage and the old pixel by 255 minus coverage, and rounds each product over 255 on its own. A scalar tail handles what is left. That tail writes c where the coverage byte is 255, leaves the pixel alone where it is 0, and otherwise computes ByteMul(c, k) + ByteMul(px[i], 255 - k). The header comment states that contract: each product over 255 is rounded separately, c where a is 255, px where a is 0. Whatever I add has to match it bit for bit.

Text rows are mostly partly covered pixels, so the fast paths for empty and solid coverage don't save much. AVX2 doubles the lane width. I can't just compile the file with -mavx2, though, because the binary has to run on any x86-64 processor, and SSE2, not AVX2, is among the extensions all of them are guaranteed to have. So I'll move the existing body into BlendRowSse2, unchanged, inside an anonymous namespace. Next to it goes a BlendRowAvx2 marked __attribute__((target("avx2"))), along with a ByteMul16x2 helper that uses the same multiply, add-shifted, add 0x80, shift-by-8 sequence on sixteen 16-bit channels. The public BlendRow then calls through a function pointer that is picked once. The guard covers GCC and Clang on __x86_64__, since target attributes and __builtin_cpu_supports belong to those compilers. Everything else falls back to the SSE2 version, which keeps its own #if __SSE2__ and scalar path.

The AVX2 loop handles eight pixels per step. It loads eight coverage bytes into a quint64 with memcpy to avoid alignment and aliasing trouble. If all eight are zero it skips the block. If all are 0xff it stores the solid colour directly. Otherwise it broadcasts the eight bytes to both 128-bit lanes and uses _mm256_shuffle_epi8 to spread byte j over the four channels of pixel j. pshufb works within each lane, so the low lane's indices are 0 to 3 and the high lane's are 4 to 7. Both lanes hold the whole eight-byte broadcast, so that indexing works. unpacklo and unpackhi also work per lane, so the colour unpacked from a broadcast register is the same in both halves. The coverage and destination unpacks line up pixel for pixel, and packus puts the pixels back in their original order. Any remainder shorter than eight goes to BlendRowSse2 with offset pointers. That way the tail follows the existing SSE2 and scalar rules exactly.

The choice is stored in a namespace-scope const initialised from ChooseBlendRow(). That runs during static initialisation, possibly before the runtime's own CPU detection has run, so I call __builtin_cpu_init() first. The cost is one indirect call per row, not per pixel, which is negligible. I considered a per-call cpuid check or ifunc resolvers, but ifunc is less portable and a static pointer is simpler. One risk remains: something could call BlendRow from another static constructor before g_blendRow is set. That probably doesn't happen, but it is worth checking. The header comments should also say four or eight pixels, SSE2 or AVX2.

The edge cases are n below 8, n not a multiple of 8, a group that mixes 0, 255 and partial coverage, and n of zero, which should leave the pixels untouched.

A test should compare BlendRow against a plain scalar reference built from ByteMul. It should use random colours, random destination pixels and random coverage, including runs of 0 and 255, over lengths from 0 up past 16 and at unaligned offsets. It needs to run on a machine that has AVX2 so the new path is actually exercised. Ideally it would also call both implementations directly and require identical output.